On a delivery note line, copying a fee from the catalogue does not overwrite a 金额 the user has typed by hand when the copied fee equals the line's current value. The fee rule is skipped. Assigning a trigger column should always run its rule, even when the value is unchanged, so the computed amount replaces the typed one.

Today DataSet::setValue normalises the value and compares it with the cell via sameValue. On a match it returns early, so nothing is emitted. FeeRules listens to fieldChanged to recompute. An assignment that leaves the cell unchanged therefore never reaches the rule, and a hand-typed 金额 survives. I don't want to make fieldChanged fire on equal values. It means "the field changed", and other listeners probably rely on that; marking the column dirty or emitting rowChanged for a no-op would also be wrong. So I'll keep that branch as it is. After it, I'll emit a separate valueAssigned signal for every assignment on the current row, equal or not, and declare it in the header. FeeRules then connects to valueAssigned in place of fieldChanged.

setValueAt and other setters may need the same treatment. I still need to look at whether they should emit the new signal. A test should pin down several things. Assigning an equal value emits valueAssigned but not fieldChanged or rowChanged, and leaves the dirty flag unset. A differing value emits both signals. A catalogue fee equal to the old one still recomputes 金额.